An INI file that contains stray carriage returns does not survive a round trip. Examples are a doubled CR before the LF, or a lone CR in the middle of a line. When it is parsed and written out, the next parse can read different lines or a different value than the first one. A second write then does not reproduce the text. Reading and writing back should be stable.

Today `IniFile::Parse` splits on LF and strips only one trailing CR from each raw line. With "k=v\r\r\n", one CR stays in the stored line. When it is written back it probably comes out as a CRLF, so the next parse sees a different line. A CR inside a line, as in "k=\r0", also goes into the key or value unchanged. What is written and re-read then no longer matches what was read first. I will strip every trailing CR in a loop, since all of them belong to the line break. I will also pass the key and value through `OneLine` before `Trim`. The reasoning is that a CR inside a line reads as the blank it is written back as, so the two agree. I still need to check how `OneLine` and the writer handle CR, to be sure this really is a fixed point.

The test should pin down two things for inputs such as "\n\r\r", "a\rb\n\r" and "\r\n\r\r\n". First, parsing the written text and writing it again gives the same text. Second, a value read from "[S]\nk=\r0\n" or "[S]\nk=0\r\n\r" and written with `WriteString` reads back equal and writes back identically a second time.